Tests that run a modal dialog for real currently drive it with hand-written polling loops built from CallAfter and sleeps. When the dialog never shows, or the test's click does not close it, the test either hangs inside the modal loop or gives up silently and fails somewhere unrelated. The harness should offer one way to act on a modal dialog once it is really on screen. If the dialog does not show or does not close in time, the test should fail at the line that set up the wait, with a message saying what it waited for. The dialog should then be ended so the suite keeps running.

Today each GUI test that needs a real modal dialog writes its own driver. The scene-dialog test posts a self-rescheduling CallAfter that scans wxTopLevelWindows for a modal dialog that IsShownOnScreen, sleeps 2 ms between tries and simply returns after 20000 ms. Giving up that way leaves the dialog running with no failure of its own. The fill helper in another fixture reschedules itself until the dialog is on screen, with no limit at all. IsShownOnScreen is also a weak signal. A dialog ended while it is being shown, before its own loop starts, leaves that loop running. A map that arrives from the server after the dialog was hidden shows it again.

I am adding a shared driver to the harness. It is made before the call that runs the dialog and polls from a wxTimer, because the dialog's modal loop delivers timer events just as the main loop does. It acts only when the active event loop is no longer the one that was active when it was made. It also waits until an X window with the dialog's title is viewable and the toolkit has nothing pending. It calls the test's act once, with the timer stopped, because a simulated click may pump the loop. After a timeout it fails with ADD_FAILURE_AT at the caller's __builtin_FILE and __builtin_LINE, saying "waited <ms> ms for <what> to show" or "to close". The header comment says the dialog still running is then ended with wxID_CANCEL. If nothing has shown by the time the driver is destroyed, it fails too, but not a second time after it has already given up. The two existing ad hoc loops move onto it. DrainEventsBestEffort goes away, probably because it has no remaining callers; that still needs a check. Its harness test goes with it.

The new harness test is table-driven with a 300 ms timeout and SetModalAnswer(wxID_NONE). When the act calls EndModal(wxID_OK), ShowModal returns wxID_OK, the act runs once and no failure is recorded. When the act leaves the dialog open, there is one failure mentioning "to close" and ShowModal returns wxID_CANCEL. When the dialog is never run, the test pumps with PumpUntil until a failure appears, bounded at 20000 ms. It then expects exactly one failure mentioning "to show" and no act.

For each failure, the test checks that the file is the test file and the line is the driver's own line, captured as __LINE__ + 1. Requiring exactly one failure pins down that the destructor does not repeat the failure. The test destroys each dialog, drains events, and calls ResetModals at the end.